Tests find built programs, libraries and the resource archive by hard-coding paths under the build directory, such as the mp3play tool path in the mp3play test. These break whenever an output location moves, and nothing records which built outputs a test needs. Tests should name the products they use and get their locations from the build.

RunMp3play builds the qemu-run command line by pasting KOVA_BUILD_DIR with "/tools/mp3play/mp3play". So the test knows where the build system puts that binary. It also depends on mp3play silently: nothing says the test needs it built. The other tests do the same with QMT.dta under System/Apps/KovaPlayer, with Codec_Kova_PPC.dll, and with demos under KOVA_TEST_BINARY_DIR. I'm switching all of them to one mechanism so the locations live in one place.

Here I'll add a "KOVA_TEST_USES mp3play" header line and include build_product.h. KOVA_PRODUCT(mp3play) is probably a string literal, so it concatenates directly into the quoted command. The single quotes around the path stay as they were. The build side still needs a look: it has to read the USES line, define the macro for each named product, and make the test depend on building it.

A test should confirm that mp3play still runs under qemu-run and writes the same WAV. If KOVA_PRODUCT(mp3play) is not defined, compilation fails, so an undeclared product is caught at build time.